Today the open serial port and its receive worker sit in process-wide globals, next to the serial code and apart from the main dialog that opens, loses and reopens them. Nothing ties their lifetime to a dialog, so one test can inherit what an earlier one left behind, and the reconnect logic is spread across the program. I want the main dialog to own its port and worker and to answer, through itself, whether a port is open, which device it is on, and whether a worker is running. Loss, reconnect and "Set Comm." must behave exactly as they do now.

At present the port handle lives in g_hComm and the receive worker in g_pRxThread. Both are globals, probably declared with the serial link code, since the tests include "serial/SerialLink.h" to reach them. The port-loss tests check that the port closes by polling g_pRxThread with captureless lambdas. They read the device path through g_hComm->Path() and assert that g_hComm is null once the device is gone. The receive-worker, port-settings and soak tests do the same. The dialog itself sends requests with SendBytes(g_hComm, ...).

The trouble is ownership. A dialog opens the port, reacts when the worker reports a hang-up, closes it, and with reconnect on reopens it by path or by USB identity. The state it works on belongs to no one, though. It outlives any one dialog, so a test that starts a fresh CMainDlg can meet a worker or handle left by an earlier one. The close, retire and reopen steps, along with the retry timing, also have no single place to live. I want one object, a member of CMainDlg, that owns the handle, the worker and the reconnect state. It would offer Port() for the handle and Worker() for the worker. OnTimer would pass the port-retry timer to that object instead of handling it inline. The reconnect option header also belongs beside the serial code rather than under platform, so it moves to "serial/PortOptions.h".

I could keep the globals and add a fixture reset between tests, which would be simpler. But that hides the problem and leaves the dialog reaching into process state. The member approach makes the dialog the only way in. The accessors stay small on purpose. Worker() returns a plain pointer, because the settings test saves the current worker as a const ReceiveWorker* and later checks that a cancelled choice leaves the same one. Port() returns the handle itself, because tests call Path() on it and pass it to SendBytes.

For the tests, the polling lambdas now need the dialog, so [] becomes [&]. That is fine because PumpUntil and Await run inside Run, where dlg is alive. The soak test's CheckResources gets the dialog as a parameter so it can check that Port() is null exactly when the device is unplugged. Its SetComm check already says a worker should exist. I'll have it also name the processes holding locks on the pseudo-terminal, so a failure caused by another process on the machine can be told apart from a program bug. The receive-worker test still needs SendBytes, so it probably keeps "serial/SerialLink.h" and adds the new header as well.

The edge cases are the states after a loss. When the device disappears, both Worker() and Port() must become null. A write through the null port must return 0. The hidden close button, with no worker, must only change its caption. Opening an invalid index such as 8 must still close the port in use before the index is checked, leaving Worker() null. With reconnect off, nothing may reopen by itself until "Set Comm." or a WM_SETTINGCHANGE that turns reconnect on. With reconnect on, a cable that comes back as ttyUSB1 on another socket must be reopened at that new path.

The tests should pin down these behaviours through the dialog alone. They should check that the worker appears at start-up and after every reopen and is gone after every loss. They should check that Port()->Path() follows the moved adapter. They should check that the descriptor count drops by the program's share when the port closes. Finally, cancelling the settings dialog must keep the identical worker object.